Several test files each define their own image helpers, such as a bit-exact image comparison and a random image generator, under the same names but with different meanings. The supersample-reduction tests carry private copies that duplicate, and would clash with, helpers the test suite is gathering in one shared place. These tests should use the shared helpers, and the names of what stays local should say plainly what each one does. The coverage must not change.

The supersample-reduction tests define `randomImage` in their anonymous namespace. It is not a general random image: it deliberately mixes values far below and far above 1 with negatives, infinities and NaNs. The file also defines `sameBits`, which compares width, height and a `memcmp` over the `Colour3f` data. Now that common test helpers are going into a shared header, keeping these local definitions would duplicate the shared comparison. A shared generator could also collide with or shadow a local `randomImage` with different behaviour, and that is easy to misread. So I include the shared header and drop the local `sameBits`. Any remaining uses of it in this file should then resolve to the shared one, which is probably bit-exact too, but I still need to confirm that.

I rename the local generator to `extremeImage` rather than move it into the shared header. Its mix of infinities and NaNs is specific to checking that the reduction and histogram counts match `serialReduction` exactly, and the new name says so. The call sites in the reference-matching test and in `FactorBelowOneActsAsOne` take the new name. The seeds and sizes stay the same, so the inputs stay the same.

The processing-session tests are a separate case. Their comparison treats any NaN as equal to any NaN, because the passes may differ in a NaN's sign or payload. That helper has to become `sameValues` so it doesn't pretend to be bit-exact or clash with the shared `sameBits`. The existing tests already cover the outcome: exact counts and value equality of the images must still pass.